A table digest is supposed to vouch for the contents of a table in a stated row order. Today, if the order names a column the table does not have, for example through a typo or a stale rule, the digest is computed anyway and matches nothing meaningful. The rule-database check then reports the table as not matching its digest, which hides the real fault. Such a name should be an error of its own. The rule verification should also say plainly which key column a table lacks. Callers need a way to list a table's columns in order.

Right now `tableDigest` builds a SELECT that is ordered by the names in `orderBy`, each one double-quoted, and hashes the column names and every row. SQLite has a fallback for a double-quoted identifier it cannot resolve: it treats it as a string constant. So ORDER BY "nosuch" sorts by a constant, the query runs without error, and a digest comes out. That digest claims an order nobody asked for. The caller in `VerifyRuleDatabase` only ever sees a digest mismatch, which reads as "table does not match its digest" even when the real problem is a bad KeyColumns entry.

My fix is to check each `orderBy` name against the statement's own result columns right after the statement is prepared, using `sqlite3_column_name`, and to raise `kItemNotFound` (3265) when a name is absent. I compare case-insensitively, because the engine folds case for column names and the existing digest lowercases names. The alternative would be to turn off double-quoted string literals on the connection. That would change behaviour for every query, not just this one, so I'd rather check the names explicitly here. A name that appears together with valid ones, such as {"id", "nosuch"}, must fail as well.

For a clearer message in rule verification I add `Database::columnNames`, which reads `pragma_table_info(?)` with the table name bound. It raises `kCouldNotFindObject` when `hasTable` says the table is missing, since the pragma would otherwise just return no rows. The row-stepping loop in `tableNames` is the same loop this function needs, so I pull it out into a `firstColumnTexts` helper and let both functions use it. `VerifyRuleDatabase` then refuses with a message naming the table and the missing column before it computes the digest. The header comments need the 3265 case documented for `tableDigest` and 3078 documented for `columnNames`.

Tests should pin down the following. Ordering by differently cased names gives the same digest. Ordering by a different real column gives a different digest. An unknown column, alone or alongside a valid one, raises `kItemNotFound`. A missing table raises `kCouldNotFindObject` from both functions. `columnNames` returns the columns in declaration order even when the table name is given in different case.